Opening a file that has one very long line, such as minified HTML or a page whose line ends were replaced by spaces, is extremely slow. Painting the first screen takes seconds, and moving the caret in such a line can stall as well. Memory use also grows by several times the line's size. The editor should open and show these files about as quickly as the same content split into ordinary lines. The text, positions, selection and editing must stay exactly as they are, and the part of the line around the caret must always be visible.

Today `styleLine` works on one line at a time. It decodes the line's bytes into `m_text`, keeps a byte count per UTF-16 unit in `m_unitBytes`, collects `StyleRun`s in `m_runs` and fills `m_styles`, which has one byte for each byte of the line. Then it passes that array to Scintilla with SCI_SETSTYLINGEX. Before Scintilla draws a line it measures every character of it with the font engine. For a line of megabytes that measuring is where the seconds go. The lexer itself is not the expensive part, although its buffers take four bytes or more per byte of the line. It keeps those buffers for the next line, and Scintilla's layout of the long line then needs about as much memory again.

The fix I want works only through styles, because the text has to stay untouched. For a line longer than `LongLineBytes`, only part of it gets its real styles. That part is the shown part the editor sets through `setShownPart` when that part starts inside the line; otherwise it is the first `ShownBytes` of the line. Every other byte gets `HiddenStyle`, which is style 31. That style is marked not visible, and Scintilla neither measures nor draws invisible text. I could cut the line up or wrap it instead, but either would change positions, and searching, the selection and the caret code all depend on positions. Restyling leaves all of that as it is. The shown part's end is clamped so it never comes before its start, and both ends are clamped to the line. The start then moves back and the end moves forward until neither sits on a UTF-8 continuation byte, so no character is cut in half. When `bytes` is null the continuation check returns false and nothing moves. If the visible range turns out to be the whole line, I skip hiding entirely. The uncoloured path, where colouring is disabled or there are no bytes, needs the same treatment, so `hideBeyondShownPart` runs there too before SCI_SETSTYLINGEX.

A view can lose the style's invisibility when its font or colours are reset. For that reason `hideHiddenStyle` checks SCI_STYLEGETVISIBLE and sets the style invisible again only when needed. `hideBeyondShownPart` calls it every time it hides text, and the editor calls it right after `setLexer`. `m_hidesText` records that some text has been hidden, so the editor can tell whether it has to keep moving the shown part. Calling `setShownPart(-1, -1)` clears that flag. The editor calls it before new text arrives through `setText` or `adoptText`. It also has to move the shown part to follow the caret on selection and content updates, and restyle the affected lines. Before a replacement it has to uncover the selection. Its column arithmetic should use SCI_COUNTCHARACTERS, because counting characters one message at a time is itself slow on such a line.

For memory, a line longer than `KeptBufferBytes`, which is 1 MiB, drops its buffers after styling by swapping the string and vectors with empty containers and giving `m_styles` an empty array. That costs a reallocation on the next line, but short lines keep reusing their buffers as before.

Tests should compare CPU time, not wall time, for opening and painting a page built as many lines against the same bytes joined into one line, and expect the two to be close. They should check that the text at the caret is drawn inside the viewport, both after the caret moves deep into the line and after typing there. They should also check that copying and replacing still act on the real text, including the hidden parts.